Every repaint redraws each rotary knob in full: shadow, track, body, cap and rim. The same happens for the graph panel and grid and for the scaled logo, even though none of these change between ticks. I want repaints to stop redoing this static work, so the editor costs less to keep on screen, while the result looks the same as today.

Today Look::drawRotarySlider computes the geometry from the bounds on every call. It then strokes the shadow gradient, track, value arc, body, cap, rim and pointer. Only the value arc and the pointer depend on position. I'll split the static part into a static drawKnobFace and put the shared geometry in one helper so the two agree. The face goes into a cache map keyed by width, height, start angle and end angle, so knobs of the same size and travel share one image. The value arc sits between the track and the body, where the face holds only shadow and track. Drawing it over the cached face therefore keeps pixel order. This draws one image per knob for the face instead of layering its live paths. Caching per slider would duplicate images.

The cache draws at the context's pixel density. At a fractional density the copy would blur, so it draws in place instead. It redraws when the size or the density changes. The header needs the CachedLayer include, plus map and tuple. The same layer can serve the graph panel and grid and the editor's logo. One thing to check is whether a knob's fill colour can reach the face. Tests should compare the cached output with direct drawing at scale 1 and 2, and confirm that a resize rebuilds the face.